The time-stretcher benchmark that sets our stretcher beside sox's tempo effect is fragile on a shared machine. Today it takes the least of several runs of each side, with all of our runs and sox's packed into the same loop. A burst of load can then favour one side. Its reporting is also its own: ad-hoc MISSED lines and a bare exit 1. It should do what the other benchmarks are moving to. Ours and sox should run in turn and be compared by their medians. Each goal should be reported the same way, and a missing peer or failed run should count as a goal not measured, with a non-zero exit.

Right now main finds sox with QStandardPaths::findExecutable and prints a message and returns 1 when it is missing. It does the same when the memo cannot be made or read. For each speed, 1.5 and 0.75, it loops kRuns times. Each pass calls stretcherCpu and then soxTempoCpu twice, once plain and once with -s, and keeps the minimum of each. It then prints one formatted line and a separate MISSED line when the ratio exceeds kGoalRatio or the core share exceeds kGoalCoreShare, and tracks a missed flag. A negative result, meaning a failed run, is printed as "a run failed" and folded into missed.

The problem is partly statistical and partly a matter of consistency. The minimum of a handful of runs is a lucky outlier, and the comparison is only fair when both sides see the same conditions. The other benchmarks are switching to turn-taking (ours, peer, ours, peer) and medians through shared helpers: BenchSupport's interleaved and median, and a BenchGoals object that records atMost goals and unmeasured ones and turns them into an exit code. This bench should use the same pieces, so that every bench reports and fails alike.

I'll collect vectors of run times rather than running minima. I'll pass interleaved two closures: one pushing stretcherCpu's result, the other pushing both sox variants, since the -s figure is informational and can ride along with the plain peer. The played duration still comes out through the pointer. Medians then feed the two goals. The first is the CPU ratio median(ours)/median(theirs) against kGoalRatio, with the s/min figures, the -s comparison and the seconds played as detail text. The second is the core share, the median CPU over memoSeconds/speed, in percent against kGoalCoreShare. I considered keeping the min and only interleaving. But the median is what the other benches compare, and it resists one slow run as well as one fast one.

Failure handling needs care with vectors. Any run returning a negative value means the measurement is broken. So I check the minimum element of each vector below zero and report the speed as unmeasured, then continue to the next speed. Taking a median over a vector with a -1 in it would silently hide the failure. The vectors always hold kRuns entries, so min_element is never called on an empty range, as long as kRuns stays positive. The early exits (no sox, no memo, a memo shorter than a second) become unmeasured goals, and I return goals.exitCode() instead of a bare 1. Lookups of sox and espeak-ng go through peerProgram, for consistency with the other benches.

The header comment needs to say that runs take turns and medians are compared, and that the exit is 1 when a goal is missed or cannot be measured. The printed banner changes from "the least of" to "the median of %d runs each, taking turns". I keep line-buffered stdout so output interleaves sensibly with child processes, which this bench already does. The format helper for the "at %.2f" label presumably lives in BenchSupport; that still needs a look.

To check it, I'd run the bench with sox absent from PATH and confirm a non-zero exit with an unmeasured note. Then I'd force a failing run (for instance by breaking the sox invocation) and see that the speed is reported unmeasured rather than given a bogus ratio. Finally, on a normal run, both goals should appear per speed, with the exit code matching whether either was exceeded.